Sending a text or number over the network builds the message in a temporary std::string, and ENet then copies those bytes again into its packet. Each send pays an extra allocation and copy for every text. Messages should be written straight into the outgoing packet's buffer. The bytes on the wire must stay exactly the same, so existing peers keep working.

Today EncodeText builds a std::string holding the kind byte followed by the text. EncodeNumber puts the kind byte first, then the double's bits as two PutUint32 calls, low word first. SendPacket passes those bytes to enet_packet_create, which copies them. I want the sender to ask for a packet of the right size with no data, then fill it in place. So the encoding has to work on a raw byte pointer. I'm adding WriteText and WriteNumber, which write into a buffer the caller sized with TextMessageBytes or kNumberMessageBytes. EncodeText and EncodeNumber stay, now as thin wrappers over those two, so other callers and tests keep the same output.

The number's wire layout must not move. Writing the eight bytes of bits least significant first probably gives the same order as the two little-endian PutUint32 calls, but I still need to check PutUint32's byte order. Empty text must not memcpy from a possibly null data pointer, so it is guarded. A test should check that the encode output, including byte order and empty text, is identical to the old output byte for byte.